The prompter that runs our modal dialogs sits in the application layer, while the dialog classes that need it sit in the dialogs layer. So the dialogs depend upward on the app, and the two can't be built or tested apart. Dialog text is also translated through a small helper function, so string-extraction tools probably miss those strings or file them under an unclear context. I want the prompter to belong with the dialogs, and every dialog string translated in one recognisable context. The visible text and behaviour of every dialog must stay the same.

Today this command file includes the prompter header from the app directory. It brings in a free helper, `dtr`, from the dialogs namespace and wraps every title, prompt and field label with it: "去除极小图形", "合并相连线", "曲线精度", "优化空移", "修改速度" and the rest. Each command builds a `NumberDialog` from `window_.prompter()`, `&window_`, a title, an optional message and a list of keyed fields. It runs the dialog through `window_.prompter().runDialog(dialog)`, returns early on cancel, and reads the numbers back by key. None of that flow needs to change. Only where the prompter lives and how the strings are marked for translation are wrong.

The layering problem shows most clearly in the dialog classes. `ProcessDialog`'s constructor takes an `app::Prompter&`, which ties the dialogs library to the application namespace. I want the prompter to move into the dialogs layer and become plain `Prompter` inside `dialogs`. The app layer then depends on dialogs, not the other way round. For this file that means only the include path changes to the dialogs directory. `window_.prompter()` probably still returns the same object under its new namespace, but I need to check the main window's declaration and its include, and any other users of the old header.

For translation, a bare function like `dtr` gives no class context that the translation tooling recognises. Strings wrapped in it are probably either skipped or grouped under an unclear context. A static `tr` on a QObject-derived `Dialog` class is what lupdate understands. It gives every dialog string one stable context, "Dialog", that translators see and that runtime lookup uses. I could instead keep `dtr` and teach the tooling about it with a custom keyword. That keeps an indirection that hides the context and only works if every project's lupdate setup is configured to match. So I replace `using dialogs::dtr` with `using dialogs::Dialog` and call `Dialog::tr(...)` throughout. The process dialog needs the same for its own labels, row groups, descriptions and the 绝对运动/相对运动 choices.

The source strings must stay byte-for-byte identical. That includes the full-width colons in "最大尺寸：" and "速度：", the plain colon in "请输入曲线的参考精度:", and the lone "×" between the two tiny-size fields. That way any existing translations still match once they are filed under the new context. The translation catalogue probably needs to be regenerated so entries move into the Dialog context, and stale entries under any old context should be cleaned up. Field keys such as "width", "distance", "targetX" and "liftHeight" are not translated and stay as they are, because `dialog.number(...)` reads values back by them.

In the process dialog, `Dialog::tr(row.group)` and `Dialog::tr(row.label)` are called on `char*` entries of a static table. lupdate only finds those if the table entries are marked for no-op translation in the same context, so that table needs a look. Whatever previously defined `dtr` should go away once nothing calls it, so a forgotten call site fails to compile rather than silently using a different context. The default values, `shown(...)`, `QString::number(now.position)` for order and "1.0" for scale, are untouched. So is the early return in `moveStart` when `now.startX` is empty.

A test should check, through the prompter, that each command opens a dialog whose title, message and field labels equal the same Chinese source text as before. It should check that cancelling leaves `memory_` and the document unchanged, and that accepting applies the numbers read by key. A translation check should load a catalogue with a "Dialog" context entry and confirm that a dialog title resolves through it.